Fast clients download slower than they could. Each chunk costs the client a tick for its frame header, and the chunk pacer holds chunks to at most 32 MiB, aimed at 400 ms of the client's rate, and lets them grow only twofold per acknowledgement. Too much of a fast client's time goes to headers, and ramping up takes many round trips. Fast clients should get larger chunks sooner, while slow clients keep small ones.

Today the pacer starts at 256 KiB. On each acknowledgement it measures how long the client took and sizes the next chunk to kTargetMs (400) of that measured rate. Growth is capped at twofold per acknowledgement, the floor is kMinChunk and the ceiling is kMaxChunk (32 MiB). A tick-paced client loses a tick to every header, so 400 ms targets and a 32 MiB ceiling leave a fast client paying many header ticks. The twofold step also takes several round trips just to climb. I'll raise kTargetMs to 1000, raise kMaxChunk to 64 MiB, which is still well under the frame's 100,000,000-byte body limit, and name the growth factor kGrowth = 4 instead of leaving a hard-coded twofold. I'll update the header comment to match. Slow clients still settle at their rate times the target, clamped at kMinChunk, so their queued memory stays small.

Bigger chunks alone won't help if the kernel send buffer limits what each client read can take. The session therefore needs to grow SO_SNDBUF along with the chunk size, and that needs a socket helper. The tests need new expectations: fourfold steps of 256 KiB → 1 MiB → 4 MiB → 16 MiB → 64 MiB, then holding at the cap. Settled sizes become one second of the client's rate, or the kMinChunk floor for slow rates such as 40 kB/s and 10 kB/s. A slow acknowledgement still shrinks the chunk immediately.